The several-lines (MultiPV) iteration loop in the classic search and the one in the modern search each carry their own inline copy of the same bookkeeping. That covers keeping a finished line, closing an iteration (completing the root lines, setting the worker's line, depth and bound, reporting, publishing to helpers), and restoring state on a stop. The copies can drift apart, and in the current code a searched line is written back through a mutable reference. The bookkeeping should be written once and shared, with no change in behaviour, so that both styles stay consistent.

Right now several_line_iterations here takes a mutable PvLine& into working_lines and later assigns w.root_pv to it. It then calls bring_to_slot to move the line's first move to slot first + i. After all lines it resets w.ply_moves[0], calls complete_root_lines, copies root_lines.lines[0] into root_pv, sets line_depth, line_bound = BOUND_EXACT and completed_depth, reports the lines and publishes the iteration. On a stop it restores ply_moves[0]. When i > 0 it also takes line 1 of the interrupted iteration as the worker's line. The modern style's loop does the same work.

I am moving these three blocks into shared helpers next to the root-lines code: keep_line, finish_line_iteration and stop_line_iteration. Both styles will call them. keep_line writes working_lines.lines[i] directly, so the local reference can become const. It is now only used to seed root_pv and to order the root list. Putting the helpers beside complete_root_lines and report_root_lines keeps the root-lines state in one module. The helpers need SearchWorker, the clock, the threads' publish call and the bound constants, so that header and source gain includes. An alternative is a lambda inside each loop, but that would still duplicate the code across the two styles.

The edge cases need care. A stop during line 1 (i == 0) must leave root_pv untouched, because line 1 of that depth has not finished. The elapsed time now comes from w.stats.start_time rather than the local stats, and these are probably the same object; I should check. The existing SeveralLines tests for both styles should still pass: distinct first moves, scores in falling order, and root_pv matching line 1. A test that stops during line 1 and during a later line would pin down the stop handling.